Other parts of the app need to ask a terminal widget whether its SSH session is currently logged in and still live. Today the widget keeps no such state, so callers cannot tell a connected session from one that is pending, closed or being torn down.

Right now TerminalWidget forwards the controller's connected signal only to m_view's notifySshReady, and it ignores closed entirely, so the widget itself remembers nothing about the link state. I will add a plain boolean that becomes true when TerminalController emits connected and false when it emits closed, exposed through a const accessor in the header, with a comment saying it means logged in and not yet disconnected. Tracking it in the widget is cheaper than asking the controller each time, and it lets the widget define the meaning callers want.

One edge case: prepareForDeletion calls m_controller->close(), but closed may arrive late or not at all while the widget is torn down. So I clear the flag there directly, before closing. The flag starts false. A test should check false before connect, true after connected, false after closed, and false right after prepareForDeletion.